Several table-driven tests put a gtest assertion as the unbraced body of a single-line `if`, for example when cleaning up a file at the end of a loop iteration. This trips our style rule that conditional bodies always take braces, and it is easy to misread or break with later edits. Make these loops follow the braced style consistently without changing what any test checks.

In ExportsTest, Barrowlift140FailureGivesZeroAndKeepsTheFile has two unbraced conditionals. One writes the case's bytes with SetFileContents when `c.bytes` is present. The other deletes kProject at the end of the iteration. UpgradeJgwjAlwaysWritesTheResult deletes kPrice under `c.version >= 0` in the same unbraced form. ASSERT_TRUE expands to a macro containing its own if/else. Inside an unbraced `if` it works today, but it reads poorly, and any `else` added later could pair with the wrong branch. The same pattern shows up in RefFileTest's FailuresLeaveTheFileAsItWas cleanup guarded by `!c.missing`, so I want to fix it there as well. Other test files probably deserve a quick search for the same form.

The fix is only to wrap each body in braces. I keep the conditions and assertions exactly as they are. I considered pulling the cleanup into a scope guard or helper, but that would change the structure more than the goal needs. A failing ASSERT would also still leave files behind either way. No new test is needed. The existing cases should keep passing, and the GetChildren count check in each iteration, made before the cleanup, still confirms that a file is left only when bytes were written.